Several assistants can now drive the browser side by side, but the menu doesn't show them. The person can't see who is working or on what page, can't stop one, and can't hand the browser back to a particular agent. `status` should list them too.

Right now the only thing the menu state carries about agents is one flag, handOverWaiting. It produces a single hand-back item followed by a separator, and nothing else about agents. So I'm adding a list of AgentView to MenuState and an agent name to MenuItem. Then perform can tell whose hand-back or stop was chosen, and it can do that through a defaulted argument, so existing callers don't change. A new StopAgent action covers the stop item. I'm keeping HandBack for both cases, because an empty agent already means the shared, unnamed case. I'm also putting the status line in one shared function, agentStatusLine. The menu and the status command then print the same text, and the control-character scrub on page titles lives in one place.

Edge cases. The separator after the hand-back items should appear only when at least one item comes before it. A title that is empty or very long needs a fallback or a cut. The agents block shouldn't appear at all when no agents are running. The menu tests should cover: a named hand-back per handed-over agent, a stop item per agent carrying its name, and status-line formatting that includes the busy, idle and handed-over states.